The breeding planner's loader spells its lookup table names by hand as string literals, for example "KATZEMERKMAL.DB", "MERKMALE.DB", "RASSE.DB" and "STATUS.DB". Elsewhere in the breeding code the same tables are written with different casing, such as "KatzeMerkmal.db" and "Merkmale.db". Nothing ties these spellings to the store's own idea of the table names, so a typo or rename fails silently and the table is simply skipped. The table existence checks should use the store's shared, canonical table names, the same names the other breeding readers use.

Right now `Deckplaner::lese` defines a local lambda `tabelle` that takes a `const char *` name, wraps it in `QLatin1String` for `db.tableExists`, and returns quietly if the table is missing. It then runs one query and calls the row callback for each row. That quiet return is the risk. If a name is misspelled, the planner just loses traits, breeds or status texts with no error. The sibling readers (`StorePedigree`, `StatistikRegister`, the offspring reader) are moving to the shared name constants under `store::namen`, and this file should follow so every table name comes from one place.

I'll include `store/Namen_reference.h` and `store/Namen_register.h` and pull in `using namespace store::namen`. I'll also change the lambda's first parameter to `const QString &`, so `katzemerkmal::Datei`, `merkmale::Datei`, `rasse::Datei` and `status::Datei` can go straight to `tableExists`. This assumes those constants convert to `const QString &`; other files use the same constants with `tableExists`, so that looks right, but the header is worth a quick check. The SQL texts keep their lowercase table names. The query side isn't what this change is about, and the sibling files leave their SQL literals alone too. A full query builder would be a bigger step than the naming problem needs. Passing `.view()` the way the lookup comparison does is unnecessary here, because the parameter is a string.

Behaviour should not change if the constants match the old spellings. The main catch is that `tableExists` must be case-insensitive or the constant must match the stored name, since the old literals were all uppercase. A test should open a database that has all four tables and check that traits, breed names and status texts load. It should also confirm that a missing table is still skipped without error.